Tests that lower the process-wide pixel limit with SetMaxImagePixels never put it back. If such a test ends, or an assertion cuts it short, every test after it in the same binary refuses the large images it needs, and the failure shows up far from its cause. The hostile PNG test also carries its own inline code to fork a child and measure its peak memory and processor time. Other hostile-file tests, such as forged TIFF sizes, need the same measurement. The shared test helpers should cover both needs, so tests stay independent and measuring a child's cost is easy.

Today a test such as the CRW hostile-files case calls SetMaxImagePixels with a small value and leaves it there. The limit is global to the process, so whatever runs next inherits it. A gtest ASSERT returns from the test body early, so a restore call at the end is not enough. I want a small RAII guard in the shared test header. It reads MaxImagePixels() on construction, sets the new value, and puts the old one back in its destructor. Copying is deleted so no copy of a guard can put the old limit back a second time. The header then needs the Numeric header that declares these functions.

The PNG two-gigabyte text chunk test reads /proc/self/statm for size and resident pages, forks, and optionally sets RLIMIT_AS in the child. It then calls wait4 for rusage and computes the growth of ru_maxrss over the resident pages shared at the fork, plus user and system CPU time. A TIFF test for blocks that hold nothing will want exactly that to show that a forged size costs little, so I'll lift it into a helper. The body needs the parent's address space to build its limit, so the helper passes that number in bytes instead of reading statm again after the fork. The body returns an int, and the helper calls _exit with it. I use _exit rather than exit so the child does not run gtest's or the parent's atexit handlers.

The result is a plain struct holding the exit code, the grown KiB and the CPU seconds. If fork fails, wait4 returns another pid, or the child did not exit normally, the exit code stays -1 and the measurements stay zero. Callers assert the code is not -1 before trusting the rest. This replaces the separate ASSERTs on the pid and on WIFEXITED. A child that chooses to exit with 255 will not be read as -1, because WEXITSTATUS cannot return a negative value. The header also needs sys/resource.h for rusage and wait4.

The PNG test then becomes a lambda that returns 3 if setrlimit fails and 0 or 1 from ReadPng. Its checks against 64 MiB of growth and one processor second stay the same. The CRW test uses the guard. Tests should still see refusal as exit code 1, and later tests should be able to read large images again.